A new test suite, for a disk that fills up during an import or a download, needs services that run the real indicator pass. Today those services live privately inside the history-operations test. Both suites should share one definition, so the two cannot drift apart.

The history-operations test declares its own PassServices struct in an anonymous namespace. It derives from RecordingServices and overrides calc_HistoryZhiBiao and recomputeAfterChange. Each override records the call first, then runs HistoryIndicatorPass over the same range. The new full-disk test needs exactly this behaviour. It also needs to subclass it, so that a filling variant can fill the disk before it delegates to PassServices::calc_HistoryZhiBiao, and it constructs a plain PassServices in SetUp. A second copy would drift, so I am moving the struct into a shared PassServices.h header.

This file then includes PassServices.h instead of Recorders.h. That only works if the new header pulls in Recorders.h itself, which I still need to confirm. The header should keep the overrides unchanged, recording first and then running the pass, so that the existing assertions about stored indicators still hold. If both test files build against the header and the history tests pass without edits, the move is confirmed.